The odds and card-table headers, which are meant to be plain C++, still declare the window's handlers and messages, and the window calls those handlers directly. The window and the program logic depend on each other. The window should only report its events, the program should decide what each one does, and the plain headers should hold only plain logic.

Today odds.h declares Command1_Click, Text1_Validate and the three message strings, and the table header declares Form_MouseMove, Form_Load, Command2_Click, DrawBoard and ClearPrompt. The window's source includes odds.h so it can call Text1_Validate from LeaveText1. It calls Form_MouseMove and Form_MouseUp from its mouse events and connects Command1 and Command2 inside its constructor. LoadForm1 sits there too. So the window knows every handler by name, and anyone including odds.h gets window declarations. I could forward-declare the handlers inside the window instead, but that keeps the coupling and only hides it. I'd rather give Form1Window signals (MouseMove, MouseUp, and Text1Validate carrying bool& Cancel) and emit them. Command1 and Command2 are already public, so clicks can be wired from outside.

The wiring moves to a small app unit whose LoadForm1 connects everything before calling Form_Load. The handler declarations move to play_hands.h and board.h. Form_MouseUp stays in the table header, since it only touches slot state. Because LoadForm1 no longer sets Form1, the constructor has to assign it. Text1Validate returns its result through a reference, so the connection must stay direct and synchronous. Otherwise Cancel is read before the handler runs. The tests now need the new headers. They should pin down three things: a bad count still keeps the focus in Text1, both buttons still reach their handlers, and pointer moves still redraw through LoadForm1.